Unsaved edits to an open section are lost whenever the program doesn't end through a normal, confirmed close. That happens when it is killed with SIGTERM or SIGHUP, when the desktop logs out, or when it crashes between saves. Users need a few things. Unsaved work should be kept periodically in a recovery file, and it must not freeze the window, even for very large sections. The end of a session must keep the changes and write Phone.cfg without prompting. The next start-up should offer to restore what an earlier run couldn't save. The program should also notice when the open section's file changed on disk while the window was inactive.

Right now closeEvent ends editing in StringGrid1 and then, if ws_.NoteModified() is true, ignores the close and asks the user about the section. That dialog is fine for an interactive close. It is wrong when the session manager or a signal is ending the program, because nobody may be there to answer it. Nothing writes unsaved state anywhere in the meantime, so a kill or crash loses it all. I'll add three entry points. EndSession handles SIGTERM and SIGHUP: it writes the recovery file and Phone.cfg, then quits. CommitSession handles the logout's save request: it does the same but leaves the quitting to the session manager. OfferRecovery runs at start-up.

After CommitSession, the session manager probably closes the window, and that close must not ask again. So I'll keep a session_saved_ flag. When it is set, closeEvent calls ws_.EndSession() so edits made after the commit are captured, and then accepts the close.

For autosave, writing a whole section in one handler could stall the UI on 200,000 rows. I'll use a one-minute timer (kAutosaveMilliseconds). When the window is Idle() and ws_.Autosave() reports that there is something to copy, it starts a zero-interval step timer. That timer calls ws_.AutosaveStep(kAutosaveRowsPerStep) until it returns false. Skipping autosave when the window isn't idle avoids snapshotting mid-search.

For activation, I'll override changeEvent. When the window becomes active again it re-checks whether the file changed on disk, with activation_check_queued_ stopping repeated activations from stacking up checks. SectionRenamed joins the observer interface, since the title and recovery path follow the section's name.

Tests should cover a few things. A close after CommitSession must not prompt. Stepped autosave must produce the same file as one write. Autosave must not start while busy. A recovery file must be offered once at start-up.